Moving one end of a relationship line to another shape works today. It cuts the line together with every line hanging on it and adds copies back, as one undoable command. Other edits on a relationship line also need to rebuild it with its hanging lines kept attached, and some of them need the copy to take the original line's place rather than be added as a new selected line. That rebuild-and-reattach behaviour should be usable by those edits, and MoveEnd must behave exactly as it does now.

At present MoveEndCommand does everything in one place. It gathers this line and all lines hanging on it through CollectHangingLines, clones each one, and points each clone's ends at the clones of the lines it hung on. It clears each clone's own hanging list and records every clone as a step. This line's clone becomes an AX_StepAddLineSelect step and the others become AX_StepAddLine steps. Finally it sets the from or to end and attachment on this line's clone. The command name, the step kind for the main copy and the final adjustment are all fixed. Nothing else can reuse the cloning and re-wiring, which is the delicate part.

I plan to lift that body into a protected ReplaceWithCopies. It takes the command name, the step kind for this line's copy, and a callback that adjusts the copy. When the kind is AX_StepReplaceLine, the step also carries `this` as the line being replaced, so the copy can take its place. Every other step keeps a null there. MoveEndCommand then becomes a thin call that passes "Move line end", AX_StepAddLineSelect, and a lambda doing the old from/to assignment. A callback fits better than a list of flags because each future edit changes the copy differently.

CollectHangingLines has to move from private to protected, and its comment should say this line comes first. The header needs the line edit sink's declarations for AX_LineStepKind, instead of only a forward declaration of AX_LineCommand, and it also needs functional. The early return when this line has no clone, because CloneOf failed, still yields an empty command, so the `!command.steps.empty()` check in ReattachEnd keeps working.

Tests should pin down that a moved end still produces one undoable step set with hanging lines re-attached to the copies. A replace-kind command should carry the original line on its main step and null on every other step.